The work-folder helpers (making, cleaning up and releasing the private "TempBkp" folders) live in a UI source page. The recovery engine, its tests and the dump tool need the same folder handling without pulling in UI code. They should share one implementation, and the UI should keep behaving as it does now.

Today `CreateWorkFolder`, `RemoveLeftoverWorkFolders` and `ReleaseWorkFolder` are declared in the `ui` namespace of the source page. The main frame calls `ui::ReleaseWorkFolder` after a repair has moved to a new work base, and again in its destructor. That ties folder lifetime to a UI header. Non-UI code can't reuse it cleanly, and the tests can't refer to the run's mark file by name. I'm moving the logic into a platform header, `platform/work_folders.h`, which goes next to `temp_folder.h`. In this file I include that header and switch the call in `OnRepair` to `platform::ReleaseWorkFolder`. The condition stays the same: release only when `previousBase` differs from `m_workBase`.

I'm not keeping a thin `ui` forwarder, because two names for one thing invite drift. Every caller has to change with it: the destructor and the source page, which drops its own copies and its limits. Some tests also need to start ignoring the run's mark file in work folders. Tests should pin down that this mark is present, and that releasing the old base after a repair still removes only an empty numbered folder.